When the data link page reads the radio's settings, a value the receiver does not report is today either shown as a guess or silently left out. The user cannot tell which values were actually read. A frequency outside the radio's band also passes without comment. The user should be told by name which asked values did not come, and when the frequency is out of band. A call sign the user edits on the call sign page should be written on Set even if the receiver never reported one.

At present the read's timeout handler in DataChain warns only when radio_->noReply() is true, meaning nothing came back at all. When some values arrive and others do not, the page closes the read without saying anything. The same holds when onGotRadioData() finishes a complete read, even if the reported frequency lies outside the band. The radio form now leaves unreported values empty and will not write them, so the user needs to know which fields those are. The radio widget is gaining tellRead(), which names the asked-but-unreported values and flags an out-of-band frequency. I call it in the timeout branch when there was some reply. I also call it at the end of onGotRadioData(), where everything came but the frequency check still applies. A total non-reply keeps the existing "Failed to get parameters!" warning instead.

The call sign is the awkward case. The form now writes only values that were reported or that the user chose, and load() no longer fills in a call sign. So a call sign typed on the separate call sign page would never be written. setParams() receives that page's settings. There I copy the record before overwriting it. If the user is in setting mode and state, interval or message text differ, I mark the call sign as entered through enterCallsign(). I compare the message text through a string_view whose length comes from the stored length byte, clamped to kCallsignChars, so stale bytes past the length do not count as a change.

A test should cover three things. Reopening the call sign page without changes must not mark the call sign as entered. Changing only the interval must mark it. A partial read must produce a named notice, while a total non-reply shows only the warning.